The whole-program test for a broken forms section presses Enter to dismiss the two warning messages. The keypress goes to whichever window has focus, not necessarily the message box, so the test can hang or flake. Make each press reliably reach the message, and fail clearly if no message appears.

Right now the loop runs xdotool search with --sync and --onlyvisible for a window named "ORBIT RAVEN". It keeps the output in `shown` but never uses it, then sends Return with key --clearmodifiers. That key goes to whatever holds focus. If the main window or another window has focus when the message box maps, Enter lands in the wrong place, the box stays open, and the second pass finds the same window again. Also, search can print several window ids separated by newlines, so the raw output is not a usable single id.

I'll take the first line of the output. I'll assert it is not empty, with a message saying no message about the bad numbers appeared. Then I'll run windowactivate --sync on that id before sending Return. I prefer this to passing --window to the key command, because synthetic events sent to a specific window are often ignored by toolkits. A test should confirm that both boxes get dismissed.